A control-C or other console control event that arrives early in start-up, before the program's control-event handler is installed, kills the process at once by the system default. It should instead be held and delivered to the handler once it is in place, so early interrupts get the program's normal handling.

On POSIX, handleControlEvents installs the handler for each control signal, skipping any the parent left ignored. Until then, each signal still has its default action. runProgram does command-line parsing and other work before the handler goes in, so a SIGINT in that gap ends the process abruptly. I want to block the control signals on the calling thread as the very first step of runProgram. handleControlEvents then unblocks them after installing the handler, so a pending signal is delivered right there. Blocking is better than installing a placeholder handler early, because the pending signal simply waits for the real handler. On Windows, the handler's registration is already the first start-up step, so the new call can be a no-op there. Ignored signals stay ignored, since unblocking does not change their disposition.

The declaration in the platform header needs a comment explaining the hold. The death test should block control events, raise SIGINT, and then install a handler that exits with 40 plus the event. Exit code 40 proves the held event reached the handler, whose event number for control-C is probably 0. An exit of 1 would mean nothing arrived, and a signal death would mean the hold did not work. No output is expected.